Handing a whole document's text to another thread is too costly for big files. Today every line is kept alive by a snapshot of its own: each one holds its storage and carries its own bookkeeping, which adds up to megabytes for a large file before any text is even joined. I want the document's lines held as they are at that moment, cheaply, and then joined with newlines. The result must stay correct however the lines are later edited or deleted, including empty, long, wide and edited lines.

Right now `HeldLines` fills a `std::vector<TextLine::Snapshot>` with one snapshot per line, asks for large pages on that vector, and `joined()` adds up the sizes and copies each snapshot out in turn. A snapshot keeps a chars pointer, a size, a narrow flag and a storage kind. Its destructor probably lets go of a block hold too, so a file of many lines pays for all of that once per line. Yet a freshly loaded file's lines sit one after another in a few shared blocks. So holding each block once and storing only a size per line would keep the same texts for much less.

I'll add a `TextLine::HeldTexts` class, a friend of `TextLine`. It holds a vector of sizes and a list of runs. A run starts at some line's chars, and the following lines' texts lie right after it. A line continues the current run only if it is in a block, its chars start at the spot just past the previous text, and its width matches. Otherwise a new run begins. For a block text, the run looks up the block's start through a new `TextBlocks::blockOf` and retains that block once, checking with `std::find`, which is fine because there are few blocks. For a text with its own storage, the run keeps a plain `Snapshot` of it, and the next spot is set to null, since nothing can follow such a text. Empty lines push a zero size and leave the run unbroken. I reserve room in the vectors before retaining a block, so a failed push cannot leak the hold. The destructor releases the blocks.

`HeldLines` then becomes a thin wrapper around this class. The test should add lines that include an edited line with its own storage, an empty line, a wide line and a line longer than `kNarrowMax`. It should check the joined text, then check it again after the lines are changed and deleted. It should also check that exactly one extra block stays alive until the holder is reset.